USB device-change notifications get lost whenever the form that watches the printer's device class stops looking at its event loop for a while. The printer is given about five seconds to start its firmware, and a write can block, and meanwhile the udev monitor socket fills. Under umockdev the emulated socket holds only ten datagrams, and its sender gives up on the whole device tree once one is full. The result is that plug and unplug events go missing. Every event should reach the owner, still handled on the loop's thread, however long the owner goes without looking.

Today TUsbEnumForm::RegisterNotification opens a UdevMonitor and hands the monitor's own socket descriptor to the event loop. Events are read only when the loop runs DispatchWaitingEvents. So nothing drains the socket while the owner sleeps through the printer's firmware start or waits in a write. A socket that holds only a few datagrams then overflows. umockdev's emulated one holds ten, and when it fills the sender abandons the whole device tree, so later events vanish as well as the excess ones.

Draining faster on the loop's thread is not possible, because the stalls are outside this code's control. Enlarging the socket buffer would not help either, since the emulated socket has its own small limit. So I will give the monitor a thread of its own that does nothing but read the socket into an in-memory deque. The owner keeps its single-threaded model: it watches a descriptor and calls Receive. For that descriptor I use an eventfd, ready_. The reader thread signals it after each push, and Receive clears it once the deque is empty. Both steps happen under the mutex, so the readable state always matches whether events wait.

A second eventfd, stop_, lets the destructor wake the thread out of poll and join it. The thread polls the monitor fd and stop_. It ends on stop, on POLLERR or POLLNVAL on the monitor, or on a poll failure other than EINTR. It then drains every datagram that Receive returns. No mutex is needed for libudev's one-thread rule: after start, monitor_ is touched only by the thread. The deque is capped at kLimit, 1024, and the oldest event is dropped beyond that, so a long-absent owner cannot grow memory without bound. Open returns null if the monitor, either eventfd, or std::thread creation fails. Construction goes through a passkey so that make_unique works while callers are still forced through Open. I start the thread only after the object sits at its final heap address.

Callers change. RegisterNotification now calls the new Open and checks for null instead of IsOpen. The form's DevNotify member and its forward declaration switch types. Fd() keeps the same meaning for the Watch call. DispatchWaitingEvents probably loops on Receive already, and that still works, but it needs a look to confirm it calls Receive until nothing is left, because the ready eventfd only clears when Receive empties the deque.

A test should hold the owner off the loop while more than ten events are emitted. The simulator is probably the natural place for this, since it now runs several printers. The test should then check that all of them arrive in order. It should also check that Fd is readable exactly while events wait, that the oldest events are dropped past the limit, and that destroying the queue returns promptly with no events pending.